The header still declares a whole-cache writer, `guardar_cache`, but only tests call it. Production code writes the cache through `CacheDeComprobacion::guardar` and `CacheDeActualizacion::anotar`. The unused entry point should leave the library's interface, while tests can still seed a cache file on disk.

Today `guardar_cache(carpeta, cache)` turns the cache into text with `escribir_cache` and passes it to the closing overload of `reemplazar_fichero`, ignoring every error. Its callers appear to be test fixtures only, and doc comments in the comparison cache, the update cache and next to `reemplazar_fichero` explain their behaviour "as `guardar_cache` does". Keeping a function in the public header just so tests can prepare files makes that header look wider than it really is.

I will delete its declaration and definition. I am not dropping it altogether, because the tests really do need to write a cache file. Instead I move it into a test support header, `soporte/guardar_cache.hpp`, under `pruebas::`, and each test that uses it includes that header and calls the qualified name. The comments that cited the old function will describe the behaviour directly, for example "`escribir_cache`'s text" and "every error is ignored". After that I still need to grep the code for any remaining non-test caller. The existing tests keep their checks unchanged, such as the one where a link in the cache's name is not followed. They still pass through the helper, which is enough to confirm that the helper writes the same text as before.